A server's connections can each hold answers that the peer has not read yet, and nothing bounds the sum. A few clients that ask for large pages built in memory and never read them can make the server hold an unbounded amount of memory, and everyone else suffers. I want the in-memory bytes waiting unsent on all of a server's connections to count against one shared limit. Past that limit, new messages are refused with a busy status, as the other limits already do. Once those peers go away, service comes back. Files sent from disk should not count, since they are not held in memory.

Today ConnectionOutput keeps a per-connection queuedBytes_. It grows in append when an in-memory piece (fd < 0) is queued and shrinks in flushLocked as send takes bytes. failLocked and discard reset it to zero. Nothing outside the connection sees it, so the server cannot tell how much unsent answer data all its connections hold together. The server already has a SharedAllowance for input buffers, so the natural fit is to let each output report its queued bytes into a shared counter the server owns.

I route every change to queuedBytes_ through one helper, setQueuedLocked, which works out the difference and either adds it to or gives it back to the shared total. It then stores the new value. Going through one place keeps the total from drifting from the sum of the per-connection counts, because the grow, send, fail and discard paths cannot each get the bookkeeping slightly wrong. The helper runs with lock_ held, like its callers. The shared total is set by countInto, which takes the lock and adds whatever is already queued. The header says it is called before anything is written, so that amount should be zero, but adding it is harmless. The destructor gives back whatever is still queued, so a connection dropped with unsent data does not leak allowance. File pieces are never counted, as before.

The server side needs a holder for the total, which seems to be called UnsentOutput. It needs a maxUnsentBytes setting and a check in cutMessages that refuses a message while the total is past its bound. It also needs a call to countInto on each output right after it is made in addClient. UnsentOutput probably reports once when the bound is first crossed and once when usage is back within bounds, with a count of refusals. That reporting still needs a look to confirm.

A test should set a small maxUnsentBytes and a short writeTimeout. It should have a handler write a large in-memory answer to a couple of clients that never read. Then it should check that new clients get a 503 with Retry-After and a closed connection, and that the refusal is reported only once. After the write timeout lets the hoarders go, a plain request should succeed again, and the back-within-bounds message should report how many messages were refused.